The browser cannot show a Gopher menu yet: the part of the program that decides whether a fetched page is a menu or plain text, and turns a menu's lines into entries, is still an empty stub. Every page should be classified sensibly, including servers that omit the type. Each menu line should become an entry with its display text, selector, host and port. Informational lines and entries pointing at placeholder hosts should show but not be selectable. Selectable entries need their own running numbers so the user can pick them. Without this, menus cannot be browsed at all.

Right now the menu source holds only a one-line comment, so nothing classifies a page or fills the browser's item array. The neighbouring pieces (address parsing, history, screen and terminal) are being filled in at the same time, and the menu code has to fit them: it reads the current page through browser->current, takes default host and port from that page, and uses the shared bounded copy, decimal reader and fatal exit.

To decide menu or text I look at the first character of page->selector. An empty selector or a leading '1' means a menu. Any of "04569Igh" means not a menu. Anything else is unknown, so I sniff the content: I take the first line, bounded by strnlen to 1023 bytes, and call it a menu if that line contains a TAB. A missing page or missing content returns 0. Bounding the scan keeps a huge text file without newlines from being walked end to end.

A menu line can end in CR, and I strip that first. A line shorter than two characters yields no item. The first character is the type. I cut at no more than three TABs, so any extra fields stay attached to the port field and do no harm. The display text is copied with a 1023 limit and its trailing white space is trimmed. For that I use my own is_space test, not isspace, so the result does not depend on the locale. The trim never removes leading white space, and it leaves a line made only of blanks untouched. With fewer than two TABs, or for type 'i', the item has only its display text and stays unselectable. Otherwise the selector is copied with a 1023 limit and the host with a 255 limit, falling back to the current page's host if empty. The port comes from read_decimal when a fourth field exists and from the page's port otherwise. An item is selectable only when its type is one of "0127h" and its host is neither null.host nor error.host. The NUL type is checked explicitly, because strchr would otherwise match the terminator.

For building the list I considered strtok on the content. It would merge consecutive newlines, and it mutates the caller's buffer. Instead I duplicate the content and walk it with memchr on '\n', skipping empty lines. Each item is parsed into a local and copied into the array, and selectable items get an ordinal from a pre-incremented selectable_count, so numbering starts at 1. The array starts at 50 entries and doubles when full. Before the realloc I check that the doubled byte count cannot overflow, and a failure goes to fatal, as the first allocation does. Because items is a unique_ptr over malloc'd memory, I release the old pointer before resetting to the grown one, since realloc has already taken ownership of it. The count, selectable count and selection are reset, with selected set to 1, at the start of every build.

The callers that render menus and act on selection probably already expect these fields: display, selectable, ordinal, item_count, selectable_count. That still needs a look, along with whether Content frees with free to match the malloc.

Tests should pin down several things. CRLF stripping. A line with a single TAB being display-only. Empty host and missing port falling back to the page's values. Placeholder hosts and 'i' lines not being selectable. Ordinals counting only selectable items. Blank lines being skipped. Growth past 50 items keeping every entry. The type sniffing for an unknown selector with and without a TAB on the first line. Trimming of a whitespace-only display.